C clients of the COM-style server can pass a null pointer for a class or interface identifier to DllGetClassObject or QueryInterface. Today that null is read or passed on. Such calls should instead be answered with E_INVALIDARG, and with a null `out` pointer where one was given.

Identifiers reach GetClassObject and the business object's QueryInterface as `const GUID&`. In the C contract they arrive as pointers, though. If a C client passes NULL, QueryInterface goes straight to SameGuid, and DllGetClassObject forwards the null straight into GetClassObject. The obvious check, comparing `&iid` against nullptr, doesn't hold up. The compiler may assume a reference's address is never null and fold the test away. So I'm declaring one helper in this header, IsNullIdentifier, that takes the address. Its definition hides the pointer behind an empty volatile asm so the comparison survives optimisation.

QueryInterface keeps the null `out` check (E_POINTER) first. The exported DllGetClassObject checks both clsid and riid only when `out` is non-null, then clears `*out` and returns E_INVALIDARG. The header comment on GetClassObject should state both outcomes. Tests should call through the C vtable and the export with NULL identifiers, expect E_INVALIDARG and `*out` cleared, and expect E_POINTER when `out` itself is null.